Closing the main window with unsaved work only asks the general "quit?" question. The pupil can lose work with no specific warning and no chance to save first. Closing should ask the unsaved-work question in place of the quit question. A normal close should also drop the crash-recovery copy.

Today mayClose first asks about a modified text, if there is one, and then, unless that question was declined, shows quitQuestion. onClosing only marks the run as stopped in the flag folder. Now that the window keeps a work history and a recovery keeper, the close path has to use them. A knob still being turned may not have become a step yet, so I call settleWork first, or workModified could be stale. If the work is modified, askUnsavedWork replaces the quit question, so the user never faces the unsaved-work question and the quit question in a row. If the work is clean, the quit question stays as it is. The text check still comes first.

In onClosing I discard the recovery copy, since a clean stop leaves nothing to recover. recovery_ can be null when keepRecovery was never called, so I guard it. A test should close with unsaved work, answer Cancel, and check that close returns false and that exactly the unsaved-work question was shown.